Quick taps on a game controller get lost. A button, d-pad or stick tap that is pressed and released between two reads of the controller never reaches the game, while the same quick tap on the keyboard does. Controller taps should reach the game on the title screens and in play just as reliably as key taps.

The quick-tap hold keeps a released key down until the game has seen it. Its table has KEY_HOLD_KEYS slots, which today is 512, enough only for host scancodes 0..511. The controller is only read once per emulated tick and applied to the seven actions as a snapshot, so a short press never goes through the hold. I want every controller control to count as a "key" for the hold: SDL's buttons, and the left stick's four directions past the dead zone. The input module numbers these after the host scancodes, starting at SDL_NUM_SCANCODES. So I raise KEY_HOLD_KEYS to 576 and reword the header so that "key" covers controls as well as host keys.

A static_assert in the input module checks that every control has a slot. That way, if the scancode count or the control count grows past the table, the build fails instead of writing out of bounds. Giving the controller its own separate hold would duplicate the timing logic, and sharing the table keeps a single rule for both. The input module also has to handle button and axis events, so that both edges are queued. It has to reconcile the poll with those events and latch a Start press for the menu. A test with a virtual controller should show that zero-length and short taps of A, X, the d-pad and the stick all reach the title screen and the level.